The water tracer misbehaves at the edges of 32-bit arithmetic. When the distance to the desktop is set near the int32 limits, the depth calculation can overflow a signed subtraction or divide -2^31 by -1, which can crash the program rather than give a result. Separately, initialising the tracer with a colour mask whose top bit is set makes start-up loop for ever. Every depth and every 32-bit mask should give a defined result, with depths wrapping around as plain 32-bit arithmetic does. Odd or hostile inputs should never hang or crash the renderer.

Two paths compute depth: Displacement, which fills the table, and refract, which works out heights the table does not hold. Both subtract the height from the distance as signed int32 and convert to unsigned only afterwards, then multiply by 4096 and divide by normal_z. With a distance near INT32_MIN, that signed subtraction overflows. When the product wraps to exactly -2^31 and nz is -1, the division's true result does not fit in int32. That is undefined, and on common hardware it traps. A distance of 2^19 plus the height, with nz -1, lands on that case.

The fix is to do the subtraction and the multiply wholly in uint32_t, casting distance before subtracting, and to treat nz == -1 as its own case by negating the unsigned value. That gives -2^31 for -2^31, which is how every other quotient already wraps. I could move to int64 and truncate, but that adds casts and still needs the same truncation step. A single branch keeps the rest bit-for-bit what the 32-bit code already produces. nz == 0 still returns 0x7FFFFFFF. The two paths must stay identical, because the tests compare a tabled height with an untabled one.

The start-up hang comes from BitWidth. It shifts the mask right by a growing width until the result is zero. For a mask with bit 31 set, width reaches 32, and the shift by 32 is undefined. On x86 it is taken as a shift by zero, so the loop never ends. LowestSetBit is correct but still loops, so I will replace both with std::countr_zero and std::bit_width, written as a small lambda inside ChoosePacking, and drop BitWidth. That probably needs <bit> included. Anything else that calls BitWidth still needs a check.

For tests, I want one that sets a single point at several extreme distances and checks the destination pixel against a known source pixel. Cases: the -2^31 over -1 quotient, the same for a height the table does not hold, and the subtraction wrapping below INT32_MIN for a short point and for a tall one. For init, a death test with an alarm catches a hang without stalling the suite. Then I check the resulting shift and masks, and restore a normal format with TracerStartUp. I will also add these masks to the list of pixel formats the suite runs over.